A file whose path is not valid UTF-8 cannot be counted on to be read again through the path text its incoming record hands out. It should be re-readable by exactly that text, and a text that only resembles it, such as a shortened form, must be refused.

Today `rereadIncoming` serves only paths that `readIncoming` has already read. It answers "not allowed" for anything else, "changed since it was opened" when the file has changed, and the OS error text when the file is gone. The existing test covers all of this only for ordinary UTF-8 names. A name holding a byte like 0xFF probably cannot round-trip through a plain text conversion. So the text in the record that `takeIncomingFiles` returns may not lead back to the same file. Worse, a lossy rendering could let two different paths share one text. I want the record's text to be the single key for that file, matched as a whole string. It must carry enough to recover the raw bytes, and I should not normalise or strip it before lookup. Whether the conversion code elsewhere already works this way still needs a look.

The test has to pin down three things. First, `readIncoming` accepts the record's text for such a file. Second, `rereadIncoming` with that same text returns the file's contents, "odd". Third, a look-alike is rejected with "not allowed". The test builds the look-alike by cutting the text at its first NUL byte. That check only means something if the record's text really contains a NUL, so I need to confirm the encoding puts one there. If it does not, `find` returns npos and the "shortened" text is just the full text. I also use ASSERT on the first read so the later checks do not run against a failed setup.